The rectangle and ellipse collision checks on sprites repeat the same opening steps almost line for line. Each one returns false when the sprite has no frames, builds the masks, returns true when the frame has no mask, clips the bounding box against the test rectangle, and only then scans pixels. Any fix to that shared sequence has to be made twice and can drift between the two. I want that sequence written once. Each check should differ only in how it decides whether a pixel lies inside the shape, and what both checks return should stay as it is now.

Today `CSprite::CollisionRectangle` and `CSprite::CollisionEllipse` each do the same things in the same order. They return false if `m_numFrames <= 0`, call `BuildMasks()` and `MaskForFrame(frame)`, and return true when there is no mask. They return false if `box` or `rect` is null or the two do not `Overlap`, and otherwise hand the overlap to `AnySolid` with a per-pixel predicate. The rectangle's predicate always accepts. The ellipse's predicate tests a pixel against the centre and radii worked out from `rect`. The only real difference is that predicate, so the copying is the whole problem.

I'll add a function template in the anonymous namespace, next to `AnySolid`. It takes the sprite, frame, box, rect, position, scales and angle, plus the predicate as a template parameter, and it runs the shared sequence once. Taking the predicate as a template parameter keeps the lambda inlined into `AnySolid`, just as each method's own call does now. I'm not using a `std::function` or a function pointer, because the ellipse lambda captures by reference and this is a per-pixel inner loop. Both methods then become a single call. This fits the loader functions elsewhere, which are being collapsed into one helper too, though that helper takes its decoder as a function pointer.

The catch is the ellipse. It has to compute `cx`, `cy`, `rx` and `ry` from `rect` before it can build its lambda. That means reading `rect` before the helper has checked it for null, so the ellipse needs its own early `if (!rect) return false;`. That check moves ahead of the frame and mask checks, which changes one case. A sprite with frames but no mask for the frame, asked about a null `rect`, used to get true from the ellipse and will now get false. It also skips `BuildMasks()`. The rectangle path keeps its old order exactly. I want this visible rather than hidden. The other choice is to compute the centre and radii lazily inside the lambda, which would keep the order identical. Whichever I pick, it should be a deliberate decision. The 64-bit sums for the centre and radii, and the comment that a NaN from a zero radius is not treated as outside, stay as they are.

Tests should pin the ellipse and rectangle results for each early exit in turn: no frames, no mask for the frame, a null box, and boxes that do not overlap. They should also cover a partial overlap where the rectangle hits a solid corner pixel and the ellipse does not. A zero-radius ellipse on the centre line should still count as inside. The null-`rect`, mask-less case should be asserted explicitly so that its result is fixed, not accidental.